Strings inside ActionScript actions are handled as raw bytes today. This covers GetURL's URL and target, SetTarget, GotoLabel, ConstantPool entries, pushed strings, function and parameter names of DefineFunction and DefineFunction2, and the catch variable of Try. Inside the library every string is UTF-8. Files before version 6 store these strings in the 8-bit code page, so non-ASCII text in a version-5 file reads wrong and writes wrong. Reading should give UTF-8 whatever the file version, and writing should store the form the version expects. The unchanged bytes should come back on a round trip, and a character the code page cannot hold should fail with a clear error.

Each action now reads its strings with be.ReadString() and writes them with be.WriteString(). That path takes the bytes as they are and, when writing, always leaves the utf8 flag at its default. The header comment on WriteString says that code-page output for older versions is left to callers that know the version, and no action caller does it. A version-5 "Café" stored as 'C','a','f',0xE9 therefore arrives as invalid UTF-8. A UTF-8 string written into a version-5 file puts two bytes where the player expects one.

The engine now carries the string version itself: StringVersion and SetStringVersion, plus ReadSWFString and WriteSWFString, which convert between UTF-8 and the stored form. I switch every action string field over to these calls. That is the URL and Target of TSWFActionGetUrl, TargetName in SetTarget, Label in GoToLabel, the ConstantPool entries, string pushes (type 0 on read, TSWFValueType::String on write), FunctionName and the parameters of both DefineFunction variants, and CatchName in Try. Another approach would pass the version into every ReadData and WriteData, or have each action call EncodeSWFString and DecodeSWFString by hand. The action classes don't know the file version, though, and the engine is already handed to all of them. Holding the version on the engine keeps the per-action code to a swap of the call, plus a description on writes.

One catch is in TSWFAction::WriteToStream. It writes the body into a fresh TMemoryStream through a new bodyEngine, so that it can measure the length first. The new engine would start with the default version and silently drop the conversion. I copy the version across with bodyEngine.SetStringVersion(be.StringVersion()) before WriteData runs. Reading has no such step because it uses the outer engine directly. Whoever owns that engine still has to set the version, which means DoAction, DoInitAction, button actions and clip actions. For PlaceObject2 I set it on the clip-action body engine and through a scope on reading. The other action-holding tags still need a look to confirm they set it too.

Each WriteSWFString call gets a short description: "GetURL URL", "pushed string", "function name", "parameter name", "catch variable" and so on. An ESWFRangeError for an unencodable character then says which field it came from. Edge cases: version 0 keeps the bytes unchanged, so code that never sets a version behaves as before. Empty strings still get their terminating zero. DefineFunction2 reads the register byte before the name, and that order must stay. Push types other than strings do not change.

Other string fields change alongside this work: frame labels, export and import asset names, the import URL and the PlaceObject2 instance name. Those belong to the tags, not to this file.

A test should run each field through both versions. In a version-5 file it is stored as 'C','a','f',0xE9 and in a version-6 file as UTF-8. Each case should read as "Caf\xC3\xA9" with no problems and no raw-kept tag, and should save back to the same bytes. For actions, it should check GotoLabel, SetTarget, GetURL, ConstantPool and Push inside a DoAction. That shows both the read decoding and the version surviving into the nested body engine on write.